On a busy host, the ICMP probe socket receives every ICMP or ICMPv6 datagram that reaches the machine. That includes other ping processes' replies and unrelated error traffic. When there is a lot of this foreign traffic, the socket's receive queue can fill, and our own echo reply gets dropped or delayed, which shows up as false timeouts. The probe should only ever queue datagrams that belong to its own session, for both IPv4 and IPv6, so that results stay accurate no matter what else is pinging from the same machine.

Right now `set_up` resolves the destination, builds the echo request with a random `identifier` via `echo_request_init`, and leaves `session.probe_socket` open to everything the kernel delivers to a raw ICMP socket. Matching replies to our session probably happens in user space after the packet is read. That means foreign traffic still takes space in the receive buffer before we ever look at it. Filtering after the read cannot stop our reply being crowded out; the filtering has to happen before a packet is queued.

A classic BPF filter attached with SO_ATTACH_FILTER does that in the kernel. I'll read the identifier back out of the built request at bytes 4 and 5, combine it big-endian the way a BPF halfword load sees it, and compare against that. This is easier than threading the host-order `identifier` through and byte-swapping it. The two families differ in what the socket hands up. An IPv4 raw socket delivers the IP header first, so I use the BPF_MSH load to get the header length into X and then load the halfword at X+4. An ICMPv6 socket delivers the message itself, so an absolute load at offset 4 is enough. Matching packets return 0xFFFFFFFF to keep the whole datagram, and everything else returns 0. I'm not using ICMP6_FILTER on the v6 side because it filters by type only, not by identifier.

If setsockopt fails, I only log a warning. The probe still works without the filter, just less robustly, and the existing user-space matching still applies. One edge case: ICMP error messages quoting our request carry a different layout, so the identifier isn't at offset 4. The filter will drop them. I need to check whether any caller relies on receiving those errors. The filter must be attached after `echo_request_init`, because it reads the finished request.

A test should run two sessions at once and check that each socket only receives replies carrying its own identifier, on both IPv4 and IPv6, including IPv4 packets with IP options where the header is longer than usual.